The live service's refusals of a bad request are too coarse. A value id that is not UTF-8 gets the same catch-all text about "percent-encoded UTF-8, at most 256 bytes", whatever the actual fault is. An id with a control character such as a NUL is not named as the cause. A query string on a route that reads none is not refused. Each refusal should be a 400 that says what was wrong, so a caller can fix the request.

Today get_value calls decode_id, which only says yes or no. On a no, it answers with one fixed message that states the rule, so a caller cannot tell a bad byte from an overlong id. I am changing decode_id to return a fault text, empty when the id is fine. The refusal then reads "malformed id: " plus that fault, followed by the rule in parentheses. The fault should name the kind of problem, and for a control character the byte in hex, such as 0x00. Routes that take no query should refuse one and quote it back. The trend route is probably the one that reads a query, and needs marking so.

The attack test currently checks only %ff%fe against the exact old body. Since the parenthesised rule follows the fault, the test should check the body by prefix, not by exact match. It should cover three cases, each on a fresh connection: a non-UTF-8 id, a %00 id, and /values?x=1. Each must get a 400, the program must keep serving afterwards, and the answer must still be UTF-8.